The merge code keeps its own private way of working out which bytes of an image lie outside every whole table record. The diff side of the tool has a near copy of the same sorting and joining of table spans. Two copies of "what counts as outside the records" can drift apart, and then merge and diff would disagree about which bytes they treat as plain bytes. I want one shared definition of those outside bytes, used by the merge, with the merge's results unchanged.

Today mergeImages uses two local helpers, wholeRecords and recordSpans. For each keyed table they take the span of the records the image holds whole, sort those spans, and join the ones that meet or overlap. The caller then walks the gaps between the spans and calls addBytes for each one, plus the tail up to base.size(). The diff file already sorts and joins the same way inside tableSpans, though it uses full table counts and not whole records. That second copy is the real problem.

I'll move wholeRecords into the record I/O code beside recordIn, since it is a fact about a table and an image size. In the diff code I'll split the sort-and-join step out of tableSpans into a joined helper and add bytesOutsideRecords(size). It returns ByteRuns with an inclusive last byte, matching how ByteRun is used there. The merge then loops over those runs and passes run.first and run.last + 1 to addBytes. I'm reusing ByteRun rather than exporting Span so the header only exposes a type it already has.

The edge cases to keep are empty gaps, a table whose base is at or past the image end, and a table cut off mid-record. The old loop called addBytes even for empty ranges. The new function only emits runs where s.begin > from, plus a tail only if from < size. I need to check that addBytes adds nothing for an empty range, so the output stays identical. A truncated last record falls outside the whole records, so its bytes still merge bytewise. Tests should cover a clean merge of bytes between tables and one that ends inside a record, and the outside runs should be the same as before.